When the chart box changes size or pixel ratio, the old picture should be carried into the new one stretched to the new size. Today a size or ratio change from the box's sync keeps the old picture pinned at its top-left corner instead. The result is a picture that looks wrong until the next full redraw.

Right now PlotPicture::SetBoxSize takes a stretch flag. With stretch it scales the old pixels by the new device size over the old width_ and height_. Without it, both axes scale by ratio over oldRatio, the old device pixel ratio read before SetPixelSize. That keeps the top-left corner in place and leaves the rest of the new area filled with the background colour. The sync path passes false and the rescale path passes true, so the same picture behaves differently depending on who resized it. I want one behaviour: always stretch the old contents to the new w by h. So I drop the flag and oldRatio, and compute kx and ky from w over width_ and h over height_. The width_ > 0 guard still covers a first call with an empty old picture.

Both PictureBox callers and the header declaration and comment have to lose the flag. A test should resize a drawn box and check that the shown picture fills the new size rather than sitting in one corner. Test helpers such as Count and CountInRow on ShownPicture probably serve that.